When a cgroup CPU quota is so large that it overflows a double (for example a cpu.max of "1e999 100000"), the quota-over-period ratio becomes infinite rather than being treated as no limit. Such out-of-range values should count as unreadable, so solver thread counting stays sensible.

Today `Ratio` parses the quota and the period with `strtod` and rejects only an empty parse, a quota that is `<= 0` and a period that is not `> 0`. An overflowing quota such as "1e999" parses to infinity with `end` advanced, so it passes those checks and `q / p` comes out infinite. The same happens when a finite quota is divided by a tiny period. A "nan" quota slips past `q <= 0` and yields NaN. Any of these then reaches the code that takes the strictest limit, which probably turns it into a core count.

I could add an `isfinite` check on `q` alone, but that misses overflow from a tiny period. Testing the final ratio with `std::isfinite` covers them all in one place and returns 0, the same "no limit" the function already gives for unreadable input. I'll update the comment to say so, and check that `<cmath>` is included. The table test should pin down that "1e999 100000" in cpu.max gives 0, next to the existing unreadable and zero-period cases.